Opening images while image drives are already installed sets the drives up a second time, even though a disc loaded from one of them may still be in use. Images should go into the existing drives so that any disc being read keeps working.

Today PutImagesIntoDrives always calls ckvd::aspi32::SetupDrives({}, &error) before putting the images in. If that fails, it shows the error through the sink and returns false. The function gets no other signal about whether drives already exist, so a second batch of images reinstalls them. Probably that tears down or replaces the drives under a disc that is still loaded and being read. The simplest fix is to ask ckvd::aspi32::ImageDrives() first and call SetupDrives only when it reports none. I am not adding a teardown-and-rebuild path or passing the state in from callers. The check belongs here, next to the setup it guards. The error path stays the same: if drives are absent and setup fails, the message is shown and false is returned.

I still need to look at what ImageDrives returns. It could be a count or a pointer. Either works with the negation, but a count of zero must mean "not installed". I also need to check whether the existing drives have room for more images, or whether each call expects fresh drives.

A test should pin down three things. A second call leaves the existing drives and their loaded disc untouched. The first call still installs the drives. A setup failure with no drives still reports and returns false.